The header comment of the libFuzzer entry over velortin-calc has one line that runs well past the width the rest of the comment keeps. The overlong line makes the description of the input modes harder to read. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment describes what the first byte, modulo 4, selects. The second line of that description carries a note about bit 2 and bit 3 choosing a scanner's dpi or steps. That note shares its line with "1 an option's name, a newline and its value; 2 numbers for their", so it is far longer than the lines around it. The following lines keep the width of the others. A similar overlong sentence sits in the sizes-and-lengths header, and it is being rewrapped the same way.

I am only reflowing the text. Each line breaks at a word boundary near the width the other lines keep, and the cascade runs down to "standard input holds." The comment gains one line. No words change and no code is touched, so the includes and the fuzzer's behaviour stay as they are. No test is needed beyond confirming the file still builds.